Two comments in the 24-bit wide antialiasing code are hard to read. The description of the "own" and "pair" shuffles does not say clearly which source pixel lands in which output pixel. The note on the unroll pragma reads awkwardly. Both should be reworded so a reader can follow the intent, with no change in behaviour.

The block comment above the 24-bit path says the shuffles lay out each block's "own" pixel and its "pair". Its parentheticals are "p, p for a block's left and right output pixels" and "p and the right neighbour". The second one never says which output pixel gets which value. Someone checking the shuffle tables against the comment has to guess that pair puts p in the left output pixel and the right neighbour in the right one. That mapping is what makes the next lines work: the upper row's left pixel is the average of p with itself. I'll spell it out for both own and pair, giving the position of each value. The comment over `#pragma GCC unroll 3` in antialias_sixteen24 says "the loop kept, it takes twice as long". That phrasing is clumsy, and the reason for unrolling gets lost. I'll make it say we unroll so the windows and tables become fixed offsets, and that as a loop it took twice as long.

Only comments change, so the generated code should stay the same and there is nothing new to test. The existing output comparisons for the 24-bit path should still pass as they are. I'll keep the upper and lower row descriptions as they stand, since they already match the clarified wording.